When an auto-increment index is created on a file that already holds records, the next insert with a zero key does not continue from the highest existing value. It should, so that auto-generated ids do not collide with or restart below existing ones.

While building the index, opCreateIndex decodes each record's auto-increment field inline and raises key.autoincHigh. It never sets key.hasAutoincHigh, though. opInsert reads the mark only when hasAutoincHigh is true and otherwise starts from 0. So a freshly created index hands out low numbers regardless of what is stored. There are also two copies of the field decoding: this inline loop and readSigned in the insert code. They do the sign extension differently.

Rather than just adding the missing flag assignment, I'll move decoding into autoincValue and the mark update into raiseAutoincHigh, next to the other per-key counter maintenance. Both create-index and insert will then use them, so they cannot drift apart again. I'll also update the header comment. The test drops the index while keeping the numbers, creates a 4-byte auto-increment key, and inserts a record with a zero id. It expects 50, then checks that the invariants still hold after close, before reopening.